Port forwards today are one process-wide set kept only in memory, shared by every profile. They should belong to a profile: they are saved with the profile's data and are tied to that profile's SSH sessions. The benchmark program also has to keep building and running once that is true.

The benchmark's main currently creates a forward through the global PORT_FORWARDS. It starts that forward with a callback that hands back the SSH manager, and stops it through the same global. That global goes away. PortForwards becomes a per-profile object built from a shared SSHManager and an optional db::Pool. It is non-copyable, and its destructor closes the forwards. So start no longer takes a manager supplier, because the object already holds its manager. The benchmark needs no persistence, so I build a local PortForwards from the existing `manager` with no pool. Without a pool the definitions stay in memory, which matches how the benchmark used the global.

The create, start and stop calls move over to the local object and keep the same server id and input. The destructor also runs close() at the end of main, so an explicit stop is not strictly needed. I keep it anyway so the benchmark shuts down the same way it did before. A test should pin down that a PortForwards built without a pool can create and start a local-to-remote forward and relay traffic through it.